Running clang-format over this file flattens the hand-laid-out Slate widget trees in the purchase row and purchase block builders, so the nested SNew/slot declarations lose the indentation that shows their structure. The wanted outcome is that the formatter leaves these two builders exactly as written, while the rest of the file stays formatted normally.

RangeeAchat, in the anonymous namespace, builds an SHorizontalBox row whose last slot holds a BoutonAction bound to SFarlumeFenetre::PayerMontant. ConstruireBlocAchat reads Fenetre.ReponseAchat, has an early path when not connected or when the response is invalid, and ends by returning Carte(Contenu, CouleurCadre). Both lean on Slate's operator chaining (slots, brackets), which clang-format tends to reflow into something hard to read. There is a long multilingual TexteLangue line for "Payer" too. Relaxing the formatter config project-wide would affect every file, so I'd rather fence only these two function bodies. TexteAutreMontant and anything after stays under normal formatting.

I'll put the off marker as the first statement inside each body and the on marker after the final return, just before the closing brace. The signature and the closing brace therefore stay formatted. The marker after the return is unreachable, but it is only a comment, so nothing changes at compile time. Other builders in the project probably need the same treatment, which I still need to check. There is no behaviour to test. The check is that running clang-format leaves these two bodies byte-identical.